In the helper that copies a Python bytes or bytearray object into a byte vector, the pointers into the object's buffer point to read-only data, but their declarations hide that. Make the read-only intent visible where they are declared, without changing behaviour.

to_byte_vector checks PyBytes_Check and then PyByteArray_Check. In each branch it reinterpret_casts the object's buffer to const uint8_t*, stores the result in a variable declared as auto*, and passes the range to out.assign. The deduced type already includes const, so the code is correct. The problem is that a reader has to look at the cast to learn that the pointer is read-only. This is the pattern a qualified-auto style check probably flags.

I'll change both declarations to const auto*. That puts the constness in the declaration and keeps the cast as the single place that names the element type. Spelling out const uint8_t* would repeat the type, and removing the cast is not possible because the buffer accessors return char pointers. The deduced type is the same as before, so behaviour does not change and no other code is affected. Existing tests that pass bytes, bytearray and empty inputs should still produce vectors equal to the input. Nothing new needs to be tested.